The host of the board can only run one game at a time. We want the host to be able to play several games against different users at once, with up to 20 at the same time. Users should be able to see the status of those games, and the games should be saved when the host leaves and restored on return, so none are lost.

Right now TBBS2Bax has the play code in bbs2bax_play.cpp and the file helpers RecordPath and WriteRecordFile. WriteRecordFile writes a whole file, tries up to three times, then shows the error box. Nothing reads a record file back in the same way, and there is no state for the host holding several games at once. I'm putting that logic in a new bbs2bax_multi.cpp so the play file stays focused. The header gets declarations for finding a free slot (returning 0 when all 20 are in use), taking a slot, building and announcing a status line or sending it to one user, clearing the games, writing the info on leaving, and reloading it.

To reload, I need a reader that mirrors WriteRecordFile: it takes a Path, fills a std::vector of lines, and uses the same three tries and error box. That is why the header needs <vector>. WriteMultiInfo returns false when no game is active, so a host with nothing in progress doesn't leave a stale file behind. Tests should cover slot exhaustion at 20, a round trip of write then reload, and the case where nothing is written when no game is active.